Each repaint of the robot view clears the whole window to the outer-frame colour, and for an "Into" drop mark clears it all again, before the inner area is painted over almost everything. Most of that work is thrown away because only the 5-pixel frame stays visible. I want the repaint to touch far fewer pixels while producing exactly the same picture for every drop-zone state, including very small window sizes.

Right now paintGL calls clearRect over the full w×h area with black or white depending on outerFrameDark(). Then, depending on dropMark(), it clears either the full area again (Into), a right strip of width kFrame (After), or a left strip (Before) with kMarkColour. Finally it clears the inner rectangle, inset by kFrame on each side, with kInnerSelected or kInnerPlain. So the outer colour, and for Into the mark colour as well, are written across the whole window only to be mostly covered. clearRect probably uses scissoring and a clear, so the cost grows with the area cleared.

I will clear only the four frame strips and work out each strip's colour up front. Top and bottom get the mark colour only for Into. The left strip gets it for Into or Before, and the right strip for Into or After. Otherwise each strip gets the outer colour. Because the left and right strips are full height and cleared after top and bottom, the corners take the side colour. That matches the old result, where a Before or After strip ran full height over the outer fill. I am keeping separate full-height side strips rather than fitting the rectangles together exactly, because the ordering makes the corners right with little effort.

Edge cases are windows narrower or shorter than 2*kFrame. The inner clear stays clamped with std::max. The strips may overlap, but later clears win, as before. A test should compare pixels, the corners and the inner area among them, for each drop zone and both outer shades, at a normal size and at a tiny one.